The zone style dialog test carries its own private copies of table-interaction helpers: clicking a cell, double-clicking into an in-place editor, finding the open editor, hitting a check-box, right-clicking for a context menu, choosing a menu entry, and typing into a rename popup. It also builds line-map sets by hand in several places. Other dialog tests need exactly these gestures, and keeping separate copies lets them drift apart. The test should use a shared set of these helpers instead. Its scenarios and its assertions stay exactly as they are.

Right now this test file defines most of its user-gesture simulation itself. At file scope it has `choose`, which finds a QMenu entry by text, makes it active and presses Return, and `typeIntoPopup`, which runs a callback, processes events, finds the `lineEdit` child, sets its text and presses Return. As private statics of the test class it has `openEditor`, `doubleClick`, `cell`, `checkBox` and `rightClick`. `rightClick` sends a QContextMenuEvent to the viewport at the cell centre. `checkBox` works out where the indicator sits from the focus-frame margin and the indicator width. Several tests also build a `kestrix::toolbox::Set` element by element before calling `VexUtilLineMapDelete`.

None of this is specific to the zone style dialog. Every table-based dialog test needs the same gestures, so the helpers belong in shared test support. I plan to move them into a `TableClicks` helper under `support/`, with the same behaviour and static-style access. I'll put a `setOf` helper for building sets from an initializer list in `support/StyleWrites.h`. These headers are probably new or only partly filled in, so I still need to check that they exist and that their behaviour matches the local versions exactly. The checkbox position maths, the click/dclick/release sequence in `doubleClick`, and the processEvents call in `typeIntoPopup` all matter. Tests like the in-place edit and mid-press frame switch depend on them.

I'll write the calls with the `TableClicks::` qualifier rather than a using-declaration for each function. That keeps it visible at every call site that the gesture comes from shared support and not from the dialog under test. `setOf` gets a plain using-declaration because it reads like a value constructor.

There are also two tests that still write their popup answer inline as a lambda. One deletes maps 3 and 4 and then renames. The other switches to frame 1 and then renames. They repeat `typeIntoPopup`'s body almost word for word. I'll rewrite both as `typeIntoPopup` with a `before` callback that calls `deleteLineMaps({3, 4})` or `switchFrame(1)`. One small difference is the frame-switch case. Its inline lambda never called processEvents, and the shared helper does. That should be harmless, because the test only checks that nothing is journalled and that the name is unchanged afterwards, but I'll confirm it still passes. The hand-built "last two" set in the selection-shrink test becomes `deleteLineMaps({3, 4})`, and `deleteLineMaps` itself shrinks to a call through `setOf`.

A QVERIFY inside a lambda only returns from that lambda, so a failed switch inside `before` would not stop the answer from being typed. That was already true of the old local helper, but the frame-1 test's inline lambda returned before typing, so the semantics change for that test.

Success means every scenario behaves exactly as before. That covers the shift/ctrl-click selection ranges, the right-click rename and Deactivate menus that race against deletions and frame switches, the check-box press/release across a frame switch, and the in-place editor surviving a refresh and writing nothing after a switch. No assertion should need to change. If any result moves, it points to a behavioural mismatch in the shared helpers, not to a problem in the dialog.